The bookmark queries on the game frame hand back their results through int reference out-parameters. GetBookmarkNumber also returns a 1/0 flag, and BookmarkLabel returns the label while writing the move number into a reference. This is awkward at every call site and in the tests, which must declare throwaway variables first. Each query should return everything it answers directly, with "no bookmark" stated explicitly rather than as a 0 flag.

Today GetBookmarkNumber(node, number) returns 1 and writes the number when the node is bookmarked, and returns 0 and leaves number alone otherwise. BookmarkLabel(node, moveNumber) returns the string and fills moveNumber with (ply + 1) / 2 on every path, including the composed and root cases. So callers such as AddBookmark and RelabelBookmarks keep a spare int just to receive it, and RelabelBookmarks packs the results into a std::pair. I'll make GetBookmarkNumber return std::optional<int>, with nullopt standing for "no bookmark". BookmarkLabel will return a small struct, BookmarkText, holding label and moveNumber, so callers can use structured bindings and RelabelBookmarks can keep a vector of the struct instead of pairs. I'm choosing a named struct over std::pair because .label and .moveNumber read better than first and second. FirstMoveOrientation has the same out-parameter shape and gets the same treatment.

In the bookmarks test, the head-numbering case should check GetBookmarkNumber(moves[1]) == 2 and GetBookmarkNumber(composed) == nullopt. The label test should compare both fields of the returned struct against each case, and then confirm that AddBookmark stores the same pair. The dialog and orientation tests switch to reading .label, and they need updating too.